The sequence window's "Dot-Plot chart" item in the graph menu does nothing, and the dot-plot request notice is ignored by the main window. Users should be able to open the dot plot and its chart from the menu and from that notice. The menu test must also stay correct whether or not the graph windows are registered.

Right now TSeqWindow::buildMenus gives "Dot-Plot chart" no window kind, so it has nothing to open. MainWindow::handleNotice answers Notification::OpenDotPlot by returning false, saying those windows are not in this build. The menu test expects both dot-plot items to be disabled. I'm giving the chart a window kind of its own, DotPlotChart, instead of reusing DotPlot with an option, so each entry maps to one window. The notice should decode OpenDotPlotNotice and run "actionDotPlotChart" or "actionDotPlot" depending on its chart field. StartDigestMassSearch stays unhandled. The planned "actionDotPlot" placeholder in plannedCommands should go, probably because the real commands come from the graph library's registration. That still needs a check.

Registration depends on whether some earlier test in the same process loaded the graph library. A test that hard-codes enabled or disabled would pass or fail depending on test order. So the expected enabled state of each dot-plot item should follow windowFactory().has() for DotPlot and for DotPlotChart. The caption and the Ctrl+F7 shortcut stay pinned exactly as before.